The toolkit headers (picture_box, twips, caption_label, fonts and others) sit under main_window, yet auxiliary windows and tests depend on them too. Toolkit should be a standalone top-level module, so that code outside the main window does not reach into main_window's internals.

Today this file includes appearance, caption_label, drop_down_lists, fonts, picture_box and twips through "main_window/toolkit/...", as do aux windows such as the splash and help windows and several test files. Those widgets are generic helpers, not part of the main window itself. Nesting them there couples every consumer to main_window's layout. I am moving the directory up to a top-level toolkit and updating each include to "toolkit/...". The alternative is to leave the files in place and add a forwarding header or an extra include path. That would hide the problem rather than fix it, so a clean rename is simpler.

Every include of these headers has to change, including in files I have not opened yet. A project-wide search for "main_window/toolkit" should come back empty afterwards. Where alphabetical include order matters, the new lines move after "resources/..." and "screenshot.h". The build files probably also list these sources and need their paths updated. The files inside toolkit may include each other by the old path, which still needs a look. Existing tests are enough: a full build plus the test suite confirms nothing still points at the old location.